When standard error goes to a reader that is slow but still reading, error lines get lost. Each line gets a fixed tenth of a second, counting both the wait for the shared lock and the write itself. So with several threads reporting at once, or a long line going into a nearly full pipe, lines are cut short or dropped even though the reader keeps taking bytes. A slow reader should receive every line in full. Only a reader that has truly stopped should cost lines, and each line should still give up after about a tenth of a second.

Today `writeErrorLines` computes a single deadline, `kPatience` (100 ms) after it starts. It uses that deadline twice: first for `try_lock_until` on the standard-error lock, then for `writeBefore`, which polls for POLLOUT and writes until the bytes are gone or the deadline passes. Whatever has not been written by then is abandoned, and `lineLeftOpen` records whether a partial line was left.

The fixed deadline measures the wrong thing. A line queued behind three other threads' long lines spends its whole budget waiting for the lock while those writes trickle out, and then it is dropped. A long line written into a pipe that drains a page every few tens of milliseconds gets cut partway through. In neither case has the reader stopped; it is only slow. What I actually want to detect is "standard error has taken nothing for a tenth of a second", not "this line began a tenth of a second ago".

So I will track progress globally. An atomic `lastProgress` holds the steady-clock tick count of the last successful write. It must be atomic because threads waiting for the lock read it while the holder updates it. Patience then ends at the later of the line's own start and the last progress, plus `kPatience`. The write loop recomputes its poll timeout from that moving end on every pass and notes progress after each partial write. A line being written therefore keeps going as long as bytes keep leaving. The lock wait cannot use `try_lock_until` with one fixed time point, because the end keeps moving. Instead I loop on `try_lock_for` in 10 ms slices and give up only once the current end has passed. Simply raising `kPatience` is the obvious alternative, but it would still drop lines for a slow enough reader and would make a dead reader cost more per line. Tying the limit to progress avoids both problems.

Some edge cases. The initial value 0 of `lastProgress` converts to the clock's epoch, and taking the max with `start` makes the first line behave as before. A progress time older than `start` never shortens a line's own tenth of a second. When the reader has stopped, no progress is noted, so a waiting line gives up within about `kPatience` plus one 10 ms slice after its start or the last progress. The holder also stops at its own end, and each later line pays roughly a tenth of a second. A waiter may now wait much longer than 100 ms behind a steady trickle, which is the point. `lineLeftOpen` and the SIGPIPE guard stay as they are, and `errno` is still saved and restored. I will rename `writeBefore` to `writeWhileMoving` and pass it `start` rather than a deadline, and add a `Clock` alias to shorten the chrono spellings. Only `writeErrorLines` calls `writeBefore` here, but the rename is worth a quick search of the project.

The test needs a pipe that starts full and a reader thread that wakes every 20 ms and reads at most one 4096-byte page. Inside a time-limited child, four threads each write three lines of `kLongestErrorLine - kCutMark.size()` bytes, so every line is at the longest length that is not cut. After the child ends, the reader stops and the rest of the pipe is drained. Skipping the filler up to the first 'x', exactly twelve intact copies of the line must come through. This pins down that lock waiters survive behind slow writers and that long writes are not truncated.

The existing tests for a stopped reader and for a pipe with room for only part of a line should still pass unchanged. They are worth rerunning to confirm that a reader that has stopped still costs only a bounded time per line.